When the obstacle set has only a few points, every sample is checked against every point in a flat scan. This happens even though most samples lie far from all of them and cannot be hit. These queries sit on a hot path, so the wasted comparisons add up. Samples clearly out of reach of every flat-scanned point should be settled almost at once. Results must stay exactly the same, including at rounding edges and for samples with a NaN coordinate.

Today `ObstacleIndex` has two modes. With few points it stores their coordinates in `xs_`/`ys_`, padded to an even count with points at infinity, and `flat_hits` compares square sums against 1.0 for every point. With many points, `list_in_cells` lists each point in every `CellGrid` cell its widened disc overlaps. The flat path has no grid at all, so a far-away sample pays the full scan. I want to give the flat case a coarse grid too, with up to 4096 cells and fewer when needed to keep cells two clearances across. Each cell gets one byte saying whether any disc reaches it, so a sample whose cell is unmarked returns at once. I prefer a bitmap to switching these points over to per-cell lists, because building lists costs more, and the flat scan stays the exact answer whenever the cell is marked. Marking uses the same widened `reach` and corner-block walk as `list_in_cells`, so I pull that walk into a shared helper. `cell_count_for` then takes the wanted count, and the existing caller probably has to apply `max_cells` itself.

Some edge cases need care. With no points, the default one-cell grid stays and its single cell is unmarked. The padding points are never marked. A sample with a NaN coordinate now reaches `cell_of`, where `slot_of` currently converts NaN to an integer, which is undefined. I reorder the clamp so that NaN lands in slot 0. That answer matches the flat scan, which never hits for NaN. Tests should pin down samples just inside and just outside the clearance near cell borders, NaN samples, the empty set, and very large or very small rectangles.